In the comparison view, the change matrix table can only be read as numbers. A user who sees a large count, for example A's class 1 becoming B's class 3, cannot find where on the map those cells lie. Clicking a table cell should highlight exactly those places on the map and grey out everything else. Clicking a row or column sum should highlight that whole class. Clicking the same cell again, or choosing a view, should bring back the normal comparison. This makes the table a way to explore the map rather than just a summary.

Today the header declares only showChangeLayer, which builds the single m_changeLayer from m_changes by writing a paletted GeoTIFF into m_files. The legend is filled inline in compareWith from m_changes. I want a second map for a picked cell. The changematrix side will get a pairMap that returns a two-code ChangeMap. So I split the GeoTIFF building into changeLayer(const ChangeMap&), which returns a LayerPtr (or an empty one on failure), and split the legend into fillLegend(const ChangeMap&). The whole-change map and the picked map then share that code instead of duplicating the GDAL work. I also guard against codes above 254 when writing bytes, because code+1 must fit into a byte.

pickCell(row, col) gets connected to cellClicked. m_pickedCell remembers the last cell, so that clicking it again clears the pick. A row or column index past the classes means a sum, which pairMap takes as -1 ("any class"). m_pickLayer must join removeLayers, and choosing a view has to drop it and restore the normal legend. The test should click a cell, a row sum, and then the same sum again, and check the map colours each time, including that the swipe returns.